The battle frame test draws a whole mid-fight frame on the OpenGL back end and compares it pixel for pixel with a reference picture. It never checks whether the head-up display's texts can be read in that frame. The HUD's own frame test now checks them: no overlaps, nothing off the screen, nothing hidden under a picture drawn later. The battle frame should get the same check with the same allowances, so that stage, characters, shadows or billboards covering HUD text are caught here too.

Today the BattleFrame fixture loads the parts sheet through ContentPicture. MidFight draws one scene with battle->Draw(true) and only asserts MatchesReference against "battle_frame" with a tolerance. A reference comparison catches changed pixels. It does not say why they changed, and it cannot tell that a label is readable. The scene and HUD frame tests already feed a scenetest::LayoutRecorder and pass its result to ReadableLayout. That check now takes the recorder's whole Layout(), so drawn pictures are included, and it flags texts lying under a later picture.

I want the same check here, and I want to reuse the HUD test's allowances, battle_content_test::HudLayoutAllowances from HudLayout.h. Keeping a separate list would drift from the HUD one. The recorder has to know the sheet by its content name, or its texts and pictures get no useful labels. So right after loading I call layout.Name on the sheet with "battle/parts_dev.png", the same name the HUD test uses. I leave the stage data alone. Pictures loaded through other paths are probably unnamed in the recorder. That may still need a look if the check reports them.

The recorder becomes a fixture member. I call layout.StartFrame() before BeginScene so only this frame's draws are recorded, and I check after the reference comparison. Both are EXPECT_TRUE, so a layout failure does not hide the picture result. The test should pin down that the mid-fight battle frame has readable HUD texts under the HUD's own allowances. If the 3D scene's pictures are drawn after the HUD and cover its texts, this will fail, and that is what I want it to catch.